The Graph widget's source does not follow the project's formatting style. The Qt includes are out of order, and the one-line title and axis-title accessors do not match how the rest of the code lays out function bodies. Reformat the file so it matches the house style and an automated formatter leaves it unchanged. Behavior must not change.

In the Graph source, the include of QValueAxis comes before QVBoxLayout. The formatter's case-sensitive sort puts uppercase 'B' before lowercase 'a', so the two should swap. The six accessors and setters pass straight through to chart_, xAxis_ and yAxis_: title, setTitle, xAxisTitle, setXAxisTitle, yAxisTitle and setYAxisTitle. Each sits on a single line. The style the project is converging on probably disallows short functions on one line, because the test helpers such as GraphOf, TheMeter and Dimmed are being expanded the same way. The attribute code also collapses short case labels onto one line, which points to a shared formatter configuration being applied everywhere.

I only re-lay out the code and sort the includes. I do not rename or restructure anything, so the Graph getters and setters keep their exact bodies. The rest of the file, for example setYMin with its std::isfinite guard, still needs a look in case the formatter touches it. No new test is needed. The existing suite should pass unchanged, and running the formatter again should produce no further edits.